The status menu and the break overlay each work out the current phase's length and settings for themselves, and they can disagree with the break engine. The menu's snapshot takes postpone minutes and long-break cadence from a separate settings object rather than from the engine. Its phase length is a guess from the configured minutes, so after a postpone partway through focus the length and progress are wrong. The overlay uses yet another formula. Both views should report exactly what the engine is running, including a postponed focus phase and absurdly large durations. The presentation tests should also be easier to scan.

Right now `StatusSnapshot::of` takes the engine plus a second `BreakSettings`, and pulls `longBreakEvery` and `postponeMinutes` from that second object. For `phaseLengthSeconds` it calls a static `phaseLength` that rebuilds the length from `engine.settings()`: focus minutes, long-break minutes or short-break seconds, and then takes the max with the remaining seconds and 1. The break overlay has its own `State` holding a copy of the settings. Its `progressOf` computes the length differently again, using `shortBreakSeconds` directly for micro and `saturatingMul(longBreakMinutes, 60)` for long. So there are two sets of settings and two phase-length formulas, and neither actually knows what the engine scheduled.

The postpone case shows why the guess fails. A postpone stretches the focus phase. If it happens with only a few minutes left, the remaining time can still be below the configured focus length, so the max picks the configured length and the progress comes out wrong. Only the engine knows the real length of the phase it is running. I'll have the engine report its phase length and make the snapshot a pure read of the engine. That means taking postpone minutes and cadence from `engine.settings()` too and dropping the extra settings parameter. Patching the max formula to account for postpones is the other option, but it would leave duplicate logic that drifts whenever the engine's scheduling changes.

Once the snapshot is trustworthy, the overlay's `State` is redundant. `BreakOverlayPresentation::make`, `progressOf` and `subtitleOf` can take a `StatusSnapshot`, and progress becomes `phaseLengthSeconds` against `remainingSeconds`, still clamped to 0–1 with a floor of 1 on the total. Since the snapshot no longer needs model settings, the menu view probably only has to follow the engine's `changed` signal and can stop observing the model. The view test drops its model-observer counts and moves to the shared app fixture. Any other callers of the two-argument `of` need a look.

Edge cases for the snapshot test: immediately after `engine.postpone()` with a 7-minute postpone, the focus length must read 32 minutes, not 25. During a long break after 61 seconds the length stays 20 minutes and the status line reads "Long break ends in 18:59". A micro break reads 20 seconds. With `longBreakMinutes` set to `INT64_MAX`, the length must equal the engine's own remaining seconds and be positive, so it is capped and not wrapped. Pausing for 300 seconds must still show up as paused with 300 seconds left. The old static `phaseLength` tests go away along with the function. The separate postpone-title test is probably covered now that the snapshot test checks `postponeMinutes` comes through as 7.

The presentation tests are currently a spread of small cases, and each checks only some of the texts. I want one table: snapshot, menu title, headline, status line, countdown and resume label. Each row then gets every field checked. `showsResumeButton` must equal `isPaused`, and the skip title depends only on the phase. The table covers focus, micro break, unknown break (1:02:05), away during focus, away during a long break, paused while away, paused during a break, pauses at 59, 60 and 3h05m, and a timed pause.

That table has to pin down the ordering rules. The pause wins over away, and away wins over the phase. The status line still shows break time ahead of the pause. Pause texts switch to elapsed minutes at sixty seconds. Away during a break keeps counting the break. A timed pause shows "Resume Timer (04:59)". I'll stream the status line into failure messages so a failing row is identifiable.